The pause between readiness probes of a starting core is hard-coded, and so is the pause between traffic-stream retries. The default ports are duplicated literals. Tests wait through the full application pauses. Both pauses should be configurable per environment, and the port defaults should come from one place.

Today ManagerEnvironment carries literal defaults of 17890 and 19090 for mixedPort and apiPort. The readiness pause is a file-local constant in the connect code: 200 ms between at most 25 probes. I'm moving the core lifecycle into a separate session object that the manager drives, so the pauses should travel with the environment the session receives. The traffic stream's retry pause probably lives as a constant in a similar way and needs the same treatment. I'm putting both pauses on ManagerEnvironment as plain millisecond ints, readinessPauseMs = 200 and trafficRetryPauseMs = 1000. The application defaults stay the same, and no test-only hook lives in the production classes. The ports now read from CoreNames, which the manager source will also include, so the defaults are defined once.

The test bundle's environment() should inject shorter values, 80 and 250 ms, which keeps the suite fast. Anything that derives a budget from the pause, such as the old readiness budget (attempts times pause plus two request timeouts), must compute from the injected value, not a constant. Tests should pin down that a slow-starting core still becomes ready within the shortened probe budget. They should also check that the traffic stream reconnects after a drop at the injected cadence.